When a counter chip (rain, wind speed, lightning) fails to answer, its failed read currently goes through as a count of 0. That zero is shown, plotted and logged, so the history shows a false burst when the real count returns. A failed read should be reported and then ignored.

Right now LookAtCounter increments ChannelReadCount, calls DMLGetCount, and reports any non-zero stepCode through ReportDeviceError. After that it carries on as if the read had worked. It stores r.count modulo 1000000000 in CountLatest, sets the chart pixel, and continues to the label and logging code, so a dead chip's count of 0 becomes a real reading. The fix is to return right after reporting the error. Patching the count to the last good value is the other option, but that would still log and plot something the chip never said. Returning early keeps CountLatest, the label, the pixel and the log untouched. ChannelReadCount is still incremented before the return, so failed reads still count toward the period.

The tests need updating. The reader test should take one good reading of 2, remove the chip, and read 100 more times so the next periodic log falls on a failed read. It should then check that the label still says 2, both error messages are present, only the rf record for 2 exists, and CountLatest stays at 2. The long-run test should expect the label to stay stale for an absent chip, with no plot or log.